The Interpreter class holds every feature's run state as loose members: subselect indices and the pending quantifier, aggregate temporaries, and the row slots of data changes. Each feature's state should live as one grouped unit beside its handlers, so a feature can be read and changed without combing through the whole interpreter class.

Right now EvalStepPredicate saves SubselectValueIndex and SubselectSetIndex before it runs the predicate code on a candidate node. After each run it restores them together with StackTop and TemporaryCount. Those two indices are flat members of Interpreter, and so are PendingQuantifier, AggregateTemps, SavedProgramCounter and GroupHasAggregates. The interpreter header declares all of this in comment-fenced sections, which drift away from the .cpp files that really own the state. The header is being reorganised so that each feature's state becomes a struct, declared in the header that declares that feature's handlers. The interpreter then holds one member per feature, such as Subselects and Aggregates.

The cleaner option would be to have each feature save and restore its own state. For this step I am only renaming. The step predicate still saves and restores exactly the same two indices, now reached as Subselects.ValueIndex and Subselects.SetIndex. Every other use has to follow the same way, including the quantifier read in OpCompare and NodesAgainstSubselect, and the aggregate code. Behaviour must not change. The existing tests for nested step predicates that contain subselects should still pass, and they should show the indices restored after every candidate node.